The Initial Screen Graphics tab of the project properties dialog only lets me pick a scheme name from a list. There is no way to create a new scheme, delete one, or change what a scheme contains: the start, load and exit pictures, the tiled background, the background, title, button and text colours, and whether the title is hidden. Schemes are shared folders in the editor's install, so I want to manage them right here. Each edit should be written to disk immediately, even if I later cancel the dialog, because a scheme is not part of the project.

Today the graphics tab builds a label and `cboScheme`, and nothing else. `LoadProject` selects the project's `SchemeName` in the combo, and `fromControls` probably reads the name back on OK. Nothing ever opens the scheme itself. There is no `SchemeFile` state in the dialog, no buttons to create or remove a scheme folder, and no controls for its pictures or colours. To edit a scheme, a user has to handle the folder and its Scheme.txt by hand.

The main design question is when edits reach disk. Deferring them to `write()` would match how the rest of the dialog works. I reject that because schemes live under `m_folders.schemes()`, in the install, not in the project. Their lifetime has nothing to do with whether this dialog's OK is pressed. So every change goes through `SaveScheme`, which stamps `WriterVersion` and `SavedDate` and writes `Scheme.txt` into the scheme folder at once. The dialog holds one `m_scheme`. `LoadScheme` fills it from the file, or from defaults: black background, white title, and 0xFF0080 for texts and buttons. `showSchemeControls` then paints it onto the widgets. I call `LoadScheme` from the constructor with an empty name, after `LoadProject` selects the combo entry, and whenever the combo is activated.

For pictures, each of the four buttons opens an inline chooser frame rather than a separate dialog. The frame shows the list `SchemeFolders::pictures` returns and has Remove, Browse, OK and Cancel. `m_chooserSlot` remembers which picture the user is choosing. This keeps the whole flow inside one widget tree, which tests can drive directly. Colours are stored with red in the low byte, green next and blue above. I have to convert both ways when seeding `QColorDialog` and when tinting each colour button through a style sheet.

Edge cases:
- **No scheme chosen:** when the name is empty, the picture, colour, hide-title and delete controls are disabled, and `SaveScheme` refuses to write.
- **Hide-title checkbox:** its toggled handler would save while `showSchemeControls` is only displaying the value, so an `m_loadingScheme` guard suppresses that.
- **Chooser OK with nothing selected:** it explains what to do and returns false.
- **Chooser slot range:** the slot is bounds-checked against 0 to 3.
- **Removing `[DEFAULT]` or `[NONE]`:** these skip the confirmation. The call still goes to `removePicture`, which probably reports a failure for them.
- **Unreadable scheme file:** it raises a critical message and falls back to defaults, keeping the chosen name.
- **New or deleted scheme:** creating or removing a scheme refreshes the combo and reloads. After a removal the selection returns to the first, empty entry.

Elsewhere, the header needs the new public widgets (`cmdNewScheme`, `cmdDeleteScheme`, `cmdPicture`, `cmdColour`, `chkHideTitle`, `fraFileChooser`, `lstFiles`) and the public scheme methods, so tests can reach them. The private state (`m_scheme`, `m_loadingScheme`, `m_chooserSlot`) and the `SchemeFile.h` include go there too. I rely on `SchemeFolders` for `create`, `remove`, `pictures`, `addPicture`, `removePicture`, `schemeFolder`, `schemeFile` and `status`. I still need to check that each behaves as I assume, especially that `addPicture` fails on a duplicate.

A test should pin down several things:
- Picture buttons start disabled when no scheme is chosen.
- Cancelling the new-scheme prompt creates no folder.
- A created scheme is selected and written with the default text colour.
- Colour, hide-title and picture choices are on disk even after `reject()`.
- Choosing with nothing selected, adding a duplicate picture, and removing `[DEFAULT]` all fail.
- Answering No to scheme removal keeps the folder, and Yes deletes it and clears the combo.
- The exact prompt texts appear in order.